The parser remembers far more than it needs to. Every rule except a handful of number and name rules keeps its outcome in the memo, although most are only ever asked for once at a given position. Every number also tries the float rule first, even plain integers, and tries hex and binary on any leading zero. I want the memo kept only where a rule is really asked for again at one position, and these wasted attempts skipped. The cleaned trees must stay exactly the same, and the raw-application test cases should be updated to pin down the new behaviour.

Today `remembered` returns true for everything except digits, exponent, float_, fraction, integer, sign, type_dec and variable_name. Only a few rules are actually asked for again at one position. One is the comment rules: every whitespace pass asks for them, and one whitespace class often ends where the next begins. Another is annotation_block, which every alternative of a declaration choice begins with. Grammar stays remembered as well. Anything else is applied at a position by one caller application. Choice alternatives are distinct rules, repetitions move on, and the integer/exponent nesting is applied once per level. So I am flipping `remembered` to an allow-list of comment, multiline_comment, annotation_block and Grammar, and rewriting its comment to give that argument. Where a rule does run twice at one position, such as sign and digits after a failed float, the body runs again and builds an equal subtree. Cleaning copies that just as it copies a shared memo node, so the cleaned output does not change.

The other waste is in `cannot_begin`. For float_ I want to look ahead for an optional sign, then digits, then "." followed by a digit. There is a catch: float allows lws after the sign, so a possible blank or comment start after the sign must count as "may begin". The case "- 1." exercises that. Float is tried and runs sign, digits and fraction before failing, then integer runs sign and digits again. Hex and binary should require "0x" and "0b" rather than just a leading '0'.

In the raw cases, the rule sequences and the per-case counts change. I read the count as probably how often an application is found in the memo, but I need to confirm what the harness counts. "1e2e3" no longer visits float. The annotation cases and "A / B" drop to zero. The two comment cases keep one, because the comment that failed is found again by the second lws. I am adding "- 1.", "0x1" and "0b1" so the lookahead and the re-run subtrees stay pinned.